Under the thread sanitizer, our suppressions for Qt's libraries hide too much. Whatever those libraries do is left unchecked, including the locking behind queued calls. I want the races reported inside Qt and GLib silenced while their synchronisation still counts. Then ordering between a worker and the window's thread is judged correctly and real races in our code still surface.

Today `__tsan_default_suppressions` uses `called_from_lib:` entries for libQt6Core.so.6 and libQt6Gui.so.6, and a `race:` entry only for libglib-2.0.so.0. As I understand the sanitizer, `called_from_lib` makes it ignore the interceptors that a library calls. That includes its mutex and atomic operations, so the happens-before edges those libraries create vanish. A call queued from a worker through Qt's event loop might then look unordered relative to the worker's earlier writes. That would give false reports in our own code, or hide the reasoning about real ones. The current comment leans on GLib's wake-ups to supply that order, which is fragile.

Switching both Qt entries to `race:` keeps their locks visible and only drops the race reports located in those libraries, the same treatment GLib already gets. The comment needs rewriting to say this. A test worth having queues a call from a worker onto the window's thread after the worker writes shared data. Under the sanitizer it should produce no report, and a deliberate unsynchronised write in our code should still be flagged.